The program keeps the user's remembered settings in a per-user configuration folder, outside the user's data folder. It should write nowhere except the data folder, so the settings belong beside the data file. Then each run's memory travels with its data, and tests stay isolated.

Today TUserMemory::Settings builds a QSettings in IniFormat with UserScope and organisation and application both "Tikora". Qt then places the INI file in the platform's user configuration folder, not in any folder the program controls. Every run on the machine shares that one file, tests included. That is why the main window test's SetUp has to clear the settings before each test so it starts as a first run. I want the file to live beside the data file instead, as tikora-user.ini in DataFolder(). To build the path I need ProgramFolders.h, and I use the QSettings constructor that takes a file name and a format. That ties the settings to whichever data folder is in use.

DataFolder() probably ends with a separator, since I append the file name directly; that still needs a check. Once the file moves, the clear() in MainWindowTest::SetUp can go, because each test sets its own program folder. Its UserMemory and QSettings includes can go too. The header comment and the test file's comment should describe the new location. A test should show that a value written in one run is read back in the next from the test's own data folder, and that a fresh folder behaves as a first run.